Files extracted from an archive lose the sub-second part of their modification time. Only whole seconds are set, even when the archive stores nanoseconds. Extracted files should carry the archive's full timestamp, so that tools comparing times or syncing see them as unchanged.

Today WriteNewFile takes a plain std::time_t, where -1 means "leave the system's time". It passes that to futimens with a nanosecond field of 0. KeptEntries::Place and the archive handle's Commit calls also carry only seconds, built from file.mtime. FileEntry already has mtimeNanoseconds, and Commit takes seconds and nanoseconds as separate values, so the precision is lost only in these signatures. I will bundle seconds and nanoseconds into one small struct rather than add a second parameter everywhere. Its constructor is implicit and takes seconds alone, so callers for formats without finer time, or passing -1, still compile unchanged.

The -1 sentinel stays on the seconds field. When there is no mtime, the helper returns the default, which is -1 seconds with 0 ns, so no time is set. The Place signature in the header and its definition both change. The 7z handle gets one helper, ModificationTime, so PlaceKept and WriteFile stop duplicating the conversion. A test should extract an entry with a known nanosecond mtime and check st_mtim through both WriteNewFile and the Commit path. It should also check that a missing mtime leaves the file's time alone.